Looking up an open dictionary by id walks the whole list of open dictionaries and compares ids one by one. With many dictionaries open, every lookup pays for all of them. The lookup should become an indexed one, with exactly the same results as today: matching on id in any case and on kind, and the most recently opened match winning when several share an id. Whatever makes a dictionary findable must stay consistent with its being open. If memory runs out while opening or checking a dictionary, the call fails with the usual out-of-memory result and nothing is left half-registered.

Today FindDict walks dictList from the head and returns the first record whose kind matches and whose id compares equal with EqualNoCase. Because LinkDict pushes at the head, that is the newest matching dictionary. LinkDict itself is noexcept and only splices the record in. The one piece of extra bookkeeping, the model-section index, lives beside linking rather than inside it. The loaders call IndexIfModel, which calls IndexModel and on std::bad_alloc rolls back with UnindexModel. A separate modelIndexed flag tells FreeDict whether to unindex.

I want a per-id index, byId, in DictState. Each entry holds the dictionaries with that id in link order. FindDict can then look up the id and scan that short vector from the back for the first one of the right kind. The last linked is the one nearest the head of dictList, so the "newest first" answer is kept. Erasing from the middle of the vector keeps the relative order when an older dictionary closes. The old comparison was case-insensitive, so I still need to check that NameIndex folds case the same way EqualNoCase does. If it does not, FindDict would change meaning.

I could keep indexing as a separate loader step, the way IndexIfModel does it for models. Then every place that links a record would have to remember two calls. So I am folding both indexes into linking. IndexDict adds the record to byId and, for models, to modelSections. UnindexDict undoes either, including a partial model index. LinkDict now returns Status and takes the unique_ptr by reference. On kNoMemory it rolls back and leaves the record with the caller, unlinked. UnlinkDict unindexes before splicing out. With that, linked means "in dictList and its indexes", and modelIndexed can go. FreeDict unindexes only when linked is set. Inside IndexDict, if push_back throws after FindOrAdd created a fresh entry, I erase that entry so no empty id entry remains.

Since linking can now fail, the order in OpenDict and CheckDict has to change. Today AddDlgLevel runs first, then indexing, then the infallible link. I would rather do the fallible link first, while nothing else has been attached. Only then do I attach the ordinary dictionary to its level. If AddDlgLevel fails, UnlinkDict hands the record back into load.dict and load.Drop frees it. The return codes in each path stay as before: ENOMEM or 1 with kReported in OpenDict, 3 in CheckDict. I need a reference to the Dict taken before LinkDict moves ownership out of load.dict. I also need to confirm that UnlinkDict clears linked, so FreeDict does not unindex a second time. UnindexDict tolerates a record that is already absent, but model sections are worth checking too.

ResetDictForTest must clear byId alongside modelSections. Its UnlinkDict loop then calls UnindexDict on records whose entries are already gone, which the lookups handle by finding nothing. Callers of LinkDict elsewhere in the project need a look, because the signature and its noexcept change.

Tests should pin down several things. With two dictionaries of one id and kind, FindDict returns the later one, and after it is freed it returns the earlier one. Lookup still ignores case, and a same-id dictionary of another kind is not returned. An injected allocation failure through AllocCheck during LinkDict yields the out-of-memory result and leaves the dictionary neither findable nor in dictList. When AddDlgLevel fails, the dictionary is likewise not findable afterwards.